The site window does not warn when a line in the site file names its serial adapter by plugging order, such as a ttyUSB number. After a reboot those names can swap, and a run can reach the wrong readers. The command-line tool already warns about this. The window should warn too, under its status text, and for each such line give the name that stays the same.

At the moment, TSiteWords can build totals, refusal messages and the apply question, but nothing checks whether a line's port is a name that depends on plugging order. The window sets lblTotals to "Применение…" or "Обследование…" when a run starts, and to the totals when it finishes, with no warning either time. I will add a static TSiteWords::PluggingOrder(site). For each line it resolves the port to a device path with TCustomComPort::DevicePath and asks StableNameFor whether some stable name reaches the same adapter. If one does, it writes one line of text giving the line index, the port as written and the stable name. The lines are joined with newlines, and the result is empty when no line qualifies. That means lines already using a stable name, or ports with no stable equivalent, stay quiet.

The wording belongs in TSiteWords, next to the other text, so the header, CPort.h and StableName.h includes are needed there. The window adds a small WithPluggingOrder helper that puts the warning beneath whatever label text it is given, and skips it when no site is loaded. Both the start path and ShowResult use it. A test should check that the result is empty for stable names and gives one line per line index for plugging-order names.